The .x file reader doesn't follow the project's naming conventions. File-scope constants use plain camelCase where constants are expected to carry a k prefix. The token kind enumerators are lower-case, and some of them read like ordinary words or types, such as string, real and open. Error reporting uses the comma idiom `return error = "...", false` everywhere, which is hard to read and easy to get wrong. I want the reader brought in line with the naming used across the codebase, and its failure returns made uniform. Behaviour, messages and limits must stay exactly as they are.

Today the reader has two file-scope constants, headerSize (16) and maxDepth (64). It has a Token struct whose Kind enum holds the lower-case values name, string, integer, real, guid, open, close, separator and other. Every failure in the free functions is written as `return error = "...", false`. This appears in tokeniseText, in tokeniseBinary (including its truncated lambda), in inflateXFile and in readXFile. The Parser class already has its own private fail(const std::string&), which stores the reason only if error_ is still empty and then returns false.

Nothing here is broken; the need is consistency. Constants elsewhere in the project are moving to a k prefix, and enumerators to capitalised names. The window messages and display kinds are being renamed the same way. Lower-case enumerators like string and real sit awkwardly next to std::string and the local `real` flag in tokeniseText. That flag decides between Token::real and Token::integer in an expression that is easy to misread. Capitalising the kinds removes that clash.

For the error idiom, I'll add a small helper in the anonymous namespace: fail(std::string& error, std::string why), which moves the reason into error and returns false. Every `return error = X, false` becomes `return fail(error, X)`. I could instead keep the comma form and only rename things. But the helper gives each failure one readable shape, and it lets the Parser reuse the same logic.

The Parser's member fail keeps its first-reason-wins rule, because an inner object's failure propagates up through its parents and the innermost reason is the useful one. I'll have it take the string by value, return false early if error_ is already set, and otherwise delegate to gfx::fail. The qualified call is needed because the member named fail hides the free function inside the class. gfx::fail still resolves into the anonymous namespace within tarvo::gfx. The resulting behaviour is the same as before: the first message is stored and false is returned either way.

Edge cases are mostly about not changing anything by accident. Every message string must stay byte-identical: "unterminated GUID", "bad number '…'", "unknown binary token N", "compressed block without CK" and the rest. The bounds using the constants must keep their exact comparisons. These include size < kHeaderSize + 4, total < kHeaderSize, depth > kMaxDepth, and ++level > kMaxDepth + depth in skipRest. The truncated lambda now returns whatever fail returns, which is still bool, so its callers are unaffected. The readXFile call to tokeniseBinary only re-wraps to fit the longer name. One thing to check is whether anything outside this file spells Token kinds or these constants. They live in an anonymous namespace, so probably nothing does, but the build will tell.

The companion renames of MessageType, DisplayKind and the key and command constants touch the platform header, the SDL backend and the window-procedure tests. Any other users of those names still need a sweep. As for tests, the existing reader tests should pass unchanged. A useful one would pin the error text for a few failures: an unterminated string in text form, an unknown binary token, and a truncated compressed header. It should also pin that a nested object failure reports the innermost reason rather than a parent's "object not closed".